The HTTP client tests need two things. First, when a parameterised failure case fails or is listed, googletest prints the case struct as a dump of raw bytes, which tells a reader nothing. Each failure case should show up under its readable name. Second, later tests will fetch media playlists and segments from the local test site, both at full speed and throttled. Before anything relies on that, a test should confirm that files in the served folder come back whole with the right content type, and that nothing outside that folder can be reached.

HttpClientFailureTest takes a tuple of a FailureCase and a bool. FailureCase has no printer, so googletest falls back to printing its bytes in failure output and in test listings. The fix is a PrintTo overload for FailureCase that writes c.name, placed in the same scope as the struct so argument-dependent lookup finds it. This is only for readability. The other test files get matching overloads, and I keep the same form here.

For the folder serving, I plan one test in a fresh folder from TestEnvironment::FreshFolder. The folder holds a media subfolder with seg0.ts, filled with 30000 bytes of 's', and a secret.txt next to media, outside the folder that gets served. TestSite mounts media twice: under "/hls" with no trailing slash, and under "/slow/" with a trailing slash and a rate of 100000. That covers both prefix spellings, plus the throttled path. I still need to check that ServeFolder on TestSite accepts an optional bytes-per-second argument and normalises the prefix the way the test assumes.

For each mounted path, the test uses a fresh HttpClient prepared with Prepare(..., true). It should pin down four things: Perform gives CURLE_OK, the response code is 200, ContentType is "video/mp2t", and OutputData matches the file byte for byte. The body check matters most on the throttled path, because trickled delivery could cut or reorder chunks. 30000 bytes at 100000 per second should keep the test short.

The 404 cases need care. "/hls/missing.ts" covers a missing file. "/hls/%2e%2e/secret.txt" is percent-encoded on purpose, because curl would collapse a literal ".." before sending it; only the encoded form tests whether the server decodes and then escapes the folder. "/hls/" asks for the directory itself, which should not produce a listing or a 200. Every transfer must still end with CURLE_OK, since curl treats a 404 as a completed transfer. Each assertion but the content-type check carries the path so a failure names which request broke.